When a distance lands near the tolerance, ring simplification often gives up and hands the ring to the library, even though the fast path could give the same answer itself. Today our distances are treated as only approximately equal to the library's, so any furthest-point or closing-chord distance within a small band around the tolerance is called "unsure". Since our distance is computed the same way as the library's, it should meet the tolerance, and tie with it, exactly as the library does. Then borderline rings stay on the fast path and still match the library bit for bit.

The simplifier keeps one field, margin_, set to tolerance * 1e-9 plus extent * 1e-12, and uses it for two jobs. The first job is to cover any rounding difference between our distances and the library's. For that, the section split returns false (unsure) whenever the furthest distance falls between tolerance_ - margin_ and tolerance_ + margin_, and the closing chord round the start does the same. The second job is in furthest_point, where the rough, division-free pass skips points whose rough distance is below largest - margin_.

The first job is not needed. distance() follows the library operation for operation, and this platform's baseline has no fused multiply-add, so no contraction can quietly change a result. Our value is therefore the library's value exactly, and a plain comparison against tolerance_ decides the same way, ties included. The band only sends rings to the slow path for nothing. So the section test becomes furthest <= tolerance_ && minimum_size_allows(section.depth). The closing-chord test keeps only d > tolerance_ returning true, and every other case goes on to the chord check.

The second job is real, because the rough pass really is approximate. I keep that job but give it its own name, rough_margin_ = extent * 1e-12, and drop the tolerance term, since the rough error scales with coordinate size and not with the tolerance. I rename the field rather than keep margin_ so nobody reads it as a tolerance band again. The declaration, the comment on furthest_point and the header comment change to match: the header should state the exact-equality argument and its dependence on no FMA. If the build ever enables FMA contraction for this file, the argument breaks. That build flag probably still needs a look.

Edge cases are distances exactly equal to the tolerance. The section must count as within, and the closing chord must not count as above, both matching the library's <= and >. Tests should build rings whose furthest point, and whose start point against the closing chord, sit exactly at the tolerance and a single ulp either side of it. They should assert two things: the fast path returns a result instead of unsure, and that result is identical to the library's simplification. A further test should put near-tied points inside furthest_point and check that the first point at the largest exact distance is still chosen as the split.